When the engine's configuration test fails, or while its output is forwarded line by line, the text it prints goes straight into our log, error messages, toasts and notifications. Escape sequences, bells, tabs, NULs and other control characters come with it. They garble the log and the UI. The engine's words should arrive as plain readable text. Invalid UTF-8 should still show as replacement characters, and the words themselves should be kept.

Right now `run_test` joins standard output and standard error through `text::lossy_utf8` and trims the result. `forward_output_lines` sends each line through `text::lossy_utf8`, cutting "\n" and one "\r" before it from lines that end in "\n". Lossy decoding only fixes invalid bytes, so ESC, BEL, NUL, C1 codes such as U+009B, and tabs all pass through into messages that a person reads. I'll switch both places to the text helpers that drop control characters and turn white space among them into a space. `run_test` gets the multi-line form, `text::readable_lines`, because the refused-test output is a block whose newlines matter. The forwarded lines get the single-line `text::readable`, because each line has already been split on "\n". That is why a final "tail\r" now arrives as "tail " and no longer keeps its "\r".

The helper that quotes `xray version` in another file makes the same switch, and the header comments need to name the new helpers. The tests should check several things. An escape sequence keeps its printable "[31m" text. A tab or CR among the words becomes a space. C1 and NUL vanish. Invalid UTF-8 still becomes U+FFFD. Output that is only control characters reads as empty.